The PDF engine's drawing tests compare each page it writes, after rasterising, with the on-screen preview's picture. Those two pictures come from different rasterisers, so edge smoothing alone uses up much of the tolerance, and a real fault (a missing one-pixel line, an underline in the wrong place) can hide inside it. When a test fails it does not say where on the page. One test also leaves its temporary folder and debug images behind. I want the comparisons to measure only what the engine draws differently, to report where, and to keep checking hatched fills.

Today `rendered` runs pdftoppm on the engine's bytes. `largestCellDifference` then compares the result with `drawnOnScreen`, which paints the draw list into a QImage with antialiasing on. It uses 6-pixel cells and a limit of 24. One side is poppler's rasteriser and the other is Qt's raster engine. Glyph hinting, antialiasing and hairline placement differ between them even when the engine writes exactly the right operators. The limit has to absorb that noise, and a thin line that is missing or misplaced can hide inside it. `ShapesDrawAsThePreviewDrawsThem` also saves screen.png and pdf.png and calls `setAutoRemove(false)`. Those are debugging leftovers that leave a temp dir behind on every run.

I'd rather hold the engine to Qt's own PDF output. I'll add `drawnByQt`, which replays the same list through a QPdfWriter into a QBuffer. It uses 600 dpi and a page layout of the sheet in points with no margins, and draws into the writer's full width and height. Both PDFs go through the same pdftoppm at 96 dpi. Then any rasteriser quirk hits both sides equally, and what remains is the engine's own geometry. Two rasterisations of the same text still differ somewhat, so I'll name the bound once as `MostCellDifference` at 32 for 6-pixel cells. My reasoning is that text noise stays below it while a one-pixel line gone or shifted goes above it. Fixing the exact number is an assumption I should confirm against real output. `largestCellDifference` gains an optional `QPoint *where` that records the top-left of the worst cell. The failure message can then print coordinates instead of a bare number, and that replaces the saved images.

There is one place where Qt's writer is the wrong reference. It emits pattern brushes as PDF patterns, so the reader draws the hatching its own way. The engine instead draws the hatch lines the way the preview does. So in the shapes test the `DiagCrossPattern` rectangle becomes a flat light grey. Hatching gets its own test against `drawnOnScreen`: six rectangles, one for each of the hor, ver, cross, bdiag, fdiag and diag-cross styles, on a 600×150 pt sheet. At 96 dpi that sheet must come out exactly 800×200, and I assert that size, since a size mismatch makes the comparison return 255. The hatch phase may differ even when the density is right, so this test uses 32-pixel cells with the 24 limit. `drawnOnScreen` stops setting antialiasing, probably because the preview paints these records without it. That needs checking against the preview code.

I'll also split the rotated-text case. Before, one rotated `drawText` carried a tab, so a mismatch could come from the tab or from the rotation. Now the tab string is drawn unrotated. The rotated text is drawn twice through `TrpRecordingDevice::drawText`, at two baselines, so rotation gets checked on more than a single line.

The page test becomes `PagesDrawAsQtDrawsThem` and compares against Qt's writer with the same bound and location report. The renamed tests and the comments say what they now compare against.

The shared pieces are `run`, now `toolOutput`, and `withoutSpace`. They move into a small PdfTools.h so other PDF tests can call pdftotext and pdftoppm the same way, which drops the QProcess and QRegularExpression includes here. Holding underlines to Qt's output will likely expose the engine's current underline placement. The emitter change puts decorations where the painter does: the font's line thickness, the underline clamped within the descent, and strike-out at a third of the ascent. The shapes test's underlined strings are what pin that down.